The screenshot run captures the main window, the margin dialog and the ruby window, but not the new speech settings window. That window needs a screenshot too, so its layout can be reviewed with the others. A failed capture should make the whole run report failure.

Right now ScheduleScreenshots waits for the window to settle. It then saves main_window.png and the margin dialog screenshot. After that it triggers AllRubiClick and captures the ruby window on a later timer tick. The main window now has a SpeechSettingsClick that opens a speech settings window. I'll open it the way a user would, from the main window. I'll look it up with findChild<QDialog*> under the object name "SpeechSettingsWindow", save it as speech_settings.png, and hide it again before the ruby pass begins. I still need to confirm the window really sets that object name and is parented to the main window. If it isn't, findChild returns null.

The helper passes the pointer to Save unchecked, so I'm trusting Save to treat null as a failure. Then it guards the hide against null. I'll fold the result into main_saved, evaluating the speech capture first. That way the screenshot is still taken even when an earlier capture failed, and the && does not skip it. The run should produce the file, and a missing window should make main_saved false.